Error codes for ZephrelException are bare numbers today. Several source files each define their own local constant meaning "initialization failed" as 0, and other files pass raw literals. Including headers by bare name also hides which part of the project they belong to. We want one shared, named set of error codes that every thrower uses, and includes that show each header's area. The aim is that codes cannot drift between files and that the code reads clearly.

This menu file declares its own kInitializationFailed = 0 in an anonymous namespace and passes it to ZephrelException. Its unexpected() helper uses ZephrelException::kUnexpected instead. The file that binds to the host repeats the same 0 constant and also defines kNotCompatible = 1, and FSinterface::init has its own copy as well. Nothing ties those copies together. If the numbering changes, each file has to be fixed separately, and a wrong literal would still compile. I want one strongly typed ErrorCode enum that all throwers use, so every file drops its local constant and uses ErrorCode::InitializationFailed or ErrorCode::Unexpected. Calls that still pass a raw integer would then probably fail to compile, which is what I want, so every throw site has to be updated at the same time.

I am also moving the includes to directory-qualified paths such as host/, common/ and text/, and re-sorting them. The build's include roots probably need a look so these paths resolve. The numeric values must stay the same, because the codes are numbered outside the program. The exception tests should check the code table against kErrorCodeCount and round-trip each code through a cast to uint32_t.